The fabric tests stop at two adjacent switches, so nothing checks the routing behaviour that only shows up with more switches. Several things go untested: routes that take more than one hop, link-state records that arrive only through flooding, how a tie between two equal-cost paths is settled, how a link cost above 65535 is stored, how reads are spread across parallel links, and how the fabric reroutes when a link drops and recovers. These need tests that fix today's behaviour, including its odd parts, so that later routing changes cannot alter it without anyone noticing.

The existing two-switch test shows the fixture can build a fabric from a named scenario and run it. It can read each switch centre's route list, link-state table and name server, and attach a CentreProbe to a switch to record the frames it sees. Two switches exercise adjacency and a single hop, but not path computation, flooding or trunking. I will add one test per topology property. Each test uses the same fixture and has its own scenario: a line, a triangle and a pair of parallel links, along with an ISL drop event file.

For the line, each centre's route list should read "dest nextDom outPort cost". Sw1 should reach Sw3 through Sw2 at cost 1000. Sw3 can hold Sw1's record only through Sw2's flooding, so I check that record directly: incarnation 1, one link, advertised by Sw2, and the link entry pointing at Sw2's port 1. The count should be three records. To show that the read really crossed the fabric, I add a helper, hops_of_data. It returns the hop list shared by every FCP data frame, or an empty vector if the frames disagree, so a split route fails the test instead of passing. The expected hops are 3, 2, 1. I also check that both ends are registered in every switch's name server, with the FCP feature set only on the host port.

The triangle produces a tie: Sw1 to Sw3 costs 500 + 500 through Sw2, or 1000 directly. The route goes through Sw2. The comment records why: the direct candidate was listed first, but a removal freed slot 0 and the Sw2 path took it, so the lower slot wins. I pin this down as current behaviour without approving it. Anyone who changes the tie-break will see the test fail and must decide deliberately. A second triangle test sets link_2G_cost to 40000. The long link's 80000 is stored as 14464, which is the value kept in sixteen bits. That makes the long link look cheapest, so the data goes 3, 1. This documents the truncation rather than clamping.

For trunking, the twin-link scenario with maxDomNum 2 should give two candidates to one domain. Sw2's local record should show two links, both to link id 1, while the route list still shows a single entry for domain 1. I run three back-to-back reads with spacing 0 and group Sw2's outgoing data frames into runs by destination port. The expectation is {1,32},{2,32},{1,32}. The first read takes port 1 because loads are equal and the lower index wins. The second goes to port 2 while port 1 is busy. The third returns to port 1. Every completion must have status 0, and at least 32 frames must arrive at Sw1's centre on port 2.

The link-loss test starts traffic at 1.5 s, after Sw1 loses port 1 at 1 s. I expect one DEV_DOWN, and then exactly one LSU flooded on port 2 between 1 and 2 s, one TASK later. I compare its exact text, incarnation 3 with the single remaining link. Sw3 must pass it on to Sw2 on port 1. To see the routes at 1500 ms, I add a snapshot helper. It reads the RtTbl file under out/swCtrUpd and returns the header plus the destination, next-domain, out-port and cost lines. Sw2 should be reached through Sw3 at cost 1500, and the read's data should go 3, 1.

After recovery at 2 s, the short routes return, port 1 is two-way and adjacent again, and Sw1's own record is at incarnation 4 with two links. The scenario files and any fixture support, such as linkEventFile, startAt and fspf(), probably still need a look to confirm that they exist and match these names.